The directory service does too much work per request and trusts links too far. It never gzips lists, search results or site pages, even for clients that accept gzip. Search runs with no per-client limit. The home page is rebuilt on every view. Its "recently reported problems" list shows names and countries copied from report links, so the problem page can show any station text a link supplies. Wanted: compressed bodies where accepted, searches throttled per client, reports limited to catalogue stations and named as the catalogue names them, a home page listing handled reports, and a health check that flags a stale snapshot.

Today `listResponse` copies the precomputed body and etag of a `ListBody` and adds `Cache-Control: no-cache`. Nothing looks at whether the client accepts gzip. `search` renders its station list inline on the request path, for any client, as often as it likes. `website` calls `Pages::home` or `Pages::about` on every hit. The only thing cached is `recentReports()`, which asks the store again after `kRecentReportsMaxAge` (10 s) or after a new report invalidates the timer. The problem page takes `zendernaam` and `zenderland` from the query and puts them on the form, on the thanks page and into the stored `BrokenReport`. That stored report then appears on the home page for everyone. Client identity is the raw `request.clientId`, which behind a proxy is probably the proxy itself.

For lists, the snapshot can hold a gzip body and its own etag next to the plain one. I want one helper that picks the gzip body only when the request accepts gzip and a gzip body exists, and then sets the matching etag and `Content-Encoding`. It should add `Vary: Accept-Encoding` whenever a gzip variant exists, so a cache never serves one variant to the wrong client. Search results are built per request, so they get no etag, fast level-1 compression, and compression only at or above `kGzipMinimum`.

For search I add a second token limiter beside the report one, driven by new `searchBurst` and `searchesPerMinute` options. Over the limit the answer is a 429 with `Retry-After: 1`. A rate limit alone still lets one client open many connections at once, so I also keep a set of clients with a search in flight. A second concurrent search gets a 503 with `Retry-After: 1`, and the set entry is removed as soon as the search itself finishes. The search moves into `response.deferred` so the server can run it off the request path. That makes `search` non-const and means the closure must capture the snapshot, terms and client by value. All the limits and the record calls should key on a normalised client key from `ClientAddress`, which probably honours trusted proxies, rather than on `request.clientId`.

The home page becomes a cached page per kind and language. It is rebuilt only when the snapshot pointer changes, the list of handled report ids changes, or nothing is cached yet. This replaces the 10-second timer, and reporting no longer has to invalidate anything. The page now lists reports marked handled, with their handled date, so nothing unreviewed reaches it. I still ask the store for handled reports on each home view, and whether that call is cheap needs a look in the store.

On the problem page, the link's name and country are only checked for plausibility. The station must be found by URL in the snapshot, and its catalogue name and the country name in the page's language are shown instead. An unknown station gets a 404 with a new `Refusal::UnknownStation` text, both on the form and on submission, and only `station->url` is stored. This changes the `reportRefused` signature to an enum, so `Pages` needs matching updates. Health gets store figures and answers 503 when the snapshot is stale, so a balancer can drop that process.

Tests should pin down several things. A page shows "Rock &amp; Roll Radio" and never the link's `<script>` or `<img>`. An unknown URL gives a 404 saying it is not in the directory and never echoes the link's name. Gzip bodies decompress to the plain body and carry `Vary`. Search answers 429 past the burst and 503 for a concurrent search. A request arriving through the trusted proxy address is keyed by the forwarded client.